Several conversion windows each carry their own private copy of the same small helpers: one that names a control, one that sizes a box for the longest sexagesimal text, and the lambda that runs an option handler only when a radio button becomes checked. These copies can drift apart. The windows should share one definition of each, with no change in behaviour.

Today each window source (P_directo, P_Inverso, GEO_UTM, Geo_Cart and the two grid windows) has its own anonymous-namespace Nombrar template, and most also have AnchoSexagesimal. P_directo, P_Inverso, GEO_UTM and Geo_Cart each wire Lat_Opt and Long_opt to QButtonGroup::idToggled through a lambda that ignores the unchecking toggle. P_Inverso already wraps that wiring in a local lambda that takes a member-function pointer, which hints at a helper. Because every window derives from VentanaConversion, I am putting the wiring on the base class as a protected member that takes a std::function<void(int)>. I am not copying P_Inverso's pointer-to-member form, because that ties it to one class. The wiring keeps the rule that the handler runs only when marcado is true. That rule matters because idToggled also fires for the button being unchecked, which would otherwise call the click handler twice.

AnchoSexagesimal moves to the base source as a free function in tesmaro and is declared in the header beside AnchoCifras. Nombrar is a template, so it goes in the header. I move the std::function into the capture, so the source needs <utility> and the header needs <functional>. Any remaining local copy would clash with the shared one, so I still need to check the other windows. A test should confirm that choosing an option calls the handler exactly once with the chosen index.